The mapping from a parsed seat player to the numeric player kind is hand-written in more than one place: the startup option scan and the window's seat-naming code each carry their own copy. These copies can drift apart. There should be one shared answer, so that a command-line seat and a window-seated player always get the same kind.

Today scanStartupOptions switches on parseSeatPlayer(given).kind. BuiltIn goes to kBuiltInPlayer and Person to kPersonPlayer. Program and Stream both go to kExternalPlayer, and only that branch passes the given text along as the program. main_window::seatNamed does the same thing with a chained ternary. Both copies have to agree, and nothing makes them. I am putting the mapping next to createPlayer, in the same place as the kind constants, so both callers ask one function. I am not keeping the switch local to either file.

For the action's program text I use player.isProgram() ? given : "". That matches the old switch only if isProgram() is true for both Program and Stream. seatNamed already relies on that, but I still need to check it in parseSeatPlayer. If it does not hold, a stream seat would lose its command. A test should pin the kind for each of the four seat forms. It should also check that program and stream seats keep their command text while built-in and person seats carry an empty string.